A run report's JSON document can only be had today as a single string, built whole in memory before anyone writes it out. A long run records thousands of written values, so that string gets very large, and writing a report to a file briefly holds the entire document in memory. I want a way to write the same document, byte for byte, straight to an open C file as it is produced, so that large reports never sit in memory in one piece. The existing string form must keep working unchanged.

Right now RunReportJsonText builds the report document with ReportJson, passing a marker string in place of the writes list, and dumps it with an indent of two. It then finds the quoted placeholder `"writes": "<mark>"` in the dumped text. AppendWritesText lays out the writes list into one string by hand, because there are too many values to give each its own json document. That string replaces the placeholder. So the final text holds the full writes list plus everything around it, and for a long run that is the one big allocation. The json document also stays alive until the function returns, even though it is no longer needed once it has been dumped.

I plan to split the output into pieces passed to a sink, a std::function taking a string_view. A private emitter will dump the document inside its own scope, so the json and its TakenApartAtEnd guard are released early. It then sends the text before the placeholder, then the writes, then the text after the placeholder. Inside AppendWritesText, after each item is closed, the buffer is flushed to the sink and cleared once it reaches 64 KiB. That caps what is buffered at roughly one piece plus one item, instead of the whole list. RunReportJsonText becomes a sink that appends to a string, and WriteRunReportJson becomes a sink that calls fwrite. Both then come from the same code path, so the two outputs cannot drift apart. I could have kept returning a string and fwrite-d it in the caller, but that is exactly the memory peak I want to avoid.

There are a few edge cases. An empty writes list still takes the "[]" path and gets flushed by the final sink call. The closing newline, indent and bracket stay in `out` and go out with that last sink call, so nothing is dropped when a flush lands exactly on the last item. Flushing only ever happens between items, so no item is split in a way that matters; the pieces are simply concatenated anyway. Errors from fwrite are not checked here. Callers probably need to check ferror themselves.

The header needs the declaration, and probably <cstdio> for std::FILE. Whoever writes report files should probably switch to the new call; that still needs a look. Tests should check that the string form still equals RunReportToJson(report).dump(2). They should also check that WriteRunReportJson to a temporary file gives identical bytes, with a report large enough to cross the 64 KiB flush threshold several times, and with an empty writes list.